Load Model and Save Model only know the largest scene the renderer can cull. They cannot tell the user that a file holds more instances than the renderer can draw with all their atoms at once. That limit depends on the driver and on the loaded types. The renderer should report it so that the loader can warn when a file goes past it.

Today the renderer's constructor reads GL_MAX_COMPUTE_WORK_GROUP_COUNT into maxComputeWorkGroups, so the culling limit is known. Nothing answers how many instances fit when every one is drawn in full. Each near instance takes the sphere batches of the largest type, and all of those batches live in one shader storage block. So I also query GL_MAX_SHADER_STORAGE_BLOCK_SIZE as a 64-bit value into a new maxStorageBlockBytes. I add a const instancesDrawnInFull() that returns the smaller of workGroups × workGroupSize and blockBytes / batchRecordBytes / largestBatchCountPerInstance(). I reuse largestBatchCountPerInstance rather than guessing from atom counts, so the figure follows the batch-room rules already in place.

When no type is known the per-instance count is 0. The method must then return 0 and never divide. The products need qint64. The test should check that the value is 0 with no type and equals blockBytes/16 (capped by the culling limit) for a one-atom type. After adding a 450-atom type it should equal blockBytes/16/3, even once a smaller type is added later. The TextModelReader comment can then point readers to this method.